WideCompose currently does no composition at all: it returns empty text for any input, and only Hangul jamo can be composed through the separate Hangul helper. Callers that need text in canonically composed form, for example to compare or store normalized strings, cannot get it. WideCompose should return the canonical composition of its input. That means decomposed Latin, Greek, Indic and supplementary sequences come back as their precomposed characters, including Hangul syllables. Composition exclusions must stay decomposed, and blocked marks must be left alone.

Today the header says general composition is not provided, and WideCompose returns the empty string. The test even pins that down by expecting u"" for "abc". The tables already expose Decomposition and CombiningClass over a lazily loaded decompose table, each guarded by LoadOnce with its own atomic flag. What is missing is the reverse direction: given a starter and a following character, which primary composite do they form, if any.

I want to derive that pair map from the stored decompositions rather than ship a second generated table that could drift from them. The table holds full decompositions, so a composite's pair is its last value plus the character whose full decomposition equals all the values before it. When there are only two values, the first value serves directly. When several characters share one decomposition, they are singletons and their primary form, and the lowest non-excluded code wins. Singletons never form a pair, so they need no entry in the exclusion table. Characters whose decomposition is never recomposed are listed as a fixed range table, since the stability rules freeze it. I also skip entries that contain 0, which probably guards against incomplete records. Searching the decompose table per lookup would be too slow across whole strings, so I build an unordered_map keyed by first<<32|second once. It gets a new compositionsDone_ flag and a Composition(First, Second) query that returns 0 when the two don't compose.

The tests need several things pinned down. Composition must work over several levels whatever the order of the marks. A lower-class mark in between must not block, while a same-class mark or a starter does. Two starters compose only when adjacent. Singletons must go to their primary form, and excluded characters must stay decomposed. Supplementary pairs must compose too. Across all code points, one pass must be idempotent, and composing the decomposition must match composing the character. The old empty-string expectation has to go.